When the program empties the Recycle Bins on its schedule, a failure is never reported. The user believes the bins were emptied when they were not. Worse, if the drive walk stops partway with an error after an earlier drive was emptied, the run counts as a success.

A scheduled empty that fails should say why, in plain words, without a blocking dialog, since nobody may be at the screen. A repeating failure should not nag the user every time it recurs. A later success should clear the warning. Manual empties should keep behaving as they do now.

Today `detail::EmptyDriveBins` walks the fixed drives and returns only a bool. If a bin's `emptyRecycleBin` call does not return `kShellOk`, it returns false. If anything throws, including the `AppError` 91 raised for a null `activeForm`, the catch block swallows it and returns whatever `result` held. So an exception after one drive was emptied reports success, even though a drive the walk never reached may still hold the files. In `EmptyTrash`, a false result is surfaced only when `Silent` is false. A scheduled empty, which is the silent one, fails without leaving any trace.

I need two things. First, the walk must report why it failed, not just that it did. I'll add a `std::string& failure` out-parameter, cleared on entry, and fill it in three places. A shell refusal gets "some items could not be removed.". A thrown error gets its `what()` text plus a period, and now returns false no matter what the earlier drives did. A walk that found no drive gets "no drive with a Recycle Bin was found.". The header keeps a two-argument inline overload, so existing callers and tests that only want the bool don't change.

Second, the silent path needs a way to tell the user. A message box is wrong there: it would sit waiting while `Timer1` is still disabled, and the user may not be present. Instead `EmptyTrash` calls a new `Form1::TellScheduledEmpty` when `Silent` is set. It passes an empty string on success and the failure text otherwise. That method puts "The scheduled empty failed: …" on `Frame2`'s tooltip, so the state stays visible. It also shows a tray balloon titled with `kProductName`, which is why that header comes in. The balloon appears only if the icon is in the tray and the notification area is available. An empty that fails the same way on every scheduled run would otherwise balloon each time. So I remember the failure texts already told in a set, `emptyFailuresTold_`, and show a balloon only for a new one. A success clears the set and the tooltip, so a failure that returns after things worked is told again. Deduplicating by text rather than by time is simpler and matches "each kind once".

Beyond this file, `Form1` needs the member set and the method declaration. I still need to check that `Frame2` has a `setToolTip` and that `cSysTray1` offers `ShowBalloon` and `InTray`, and add them where missing. The non-silent branch stays as it is.

Tests should cover these cases:
- A shell that throws on the second drive after emptying the first gives false, with the error text as the failure.
- A refused empty gives the "some items" text.
- No eligible drive gives the no-drive text.
- Two identical silent failures in a row produce one balloon but set the tooltip both times.
- A success in between lets the same failure balloon again and clears the tooltip.
- No balloon appears when the form is not in the tray or the notification area is unavailable.
- A non-silent run never calls `TellScheduledEmpty`.